In the amount-column test, the exception branch checks the refusal text under a multi-line `if` whose body has no braces, which is hard to read and fragile. Brace it so the code follows the house style. The test's behaviour should stay exactly the same.

In `AmountColumnsKeepTheLimitWhateverTheValuesType`, the catch block compares `e.description()` against `refusal` only under a condition. The condition skips the case "text 99999999999999999.99" unless the engine is SQLite, because PostgreSQL's own numeric(18,2) refuses that value first. The `if` condition is long and sits on one line. Its single-statement body has no braces. Someone adding a second expectation under that condition could easily attach it to the wrong scope. The other related edits nearby are refactors in the same spirit: shared helpers for refusal texts and trailers.

The fix is braces only. I am not splitting or rewording the condition, because the skip for PostgreSQL is intentional and the comment above it explains it. The condition, the `EXPECT_FALSE(c.taken)` before it, and the row-count check after it all stay as they are. No new test is needed. The existing parameterized test should pass exactly as before on both engines.